Inside compiled plans, `case [condition [code] ...]` is always run as a plain native call. The native then walks its block and evaluates each condition and the chosen code the slow, interpreted way, on every run. Hot code that branches with `case` pays for this, while other control constructs are already compiled into the plan. When a case's block has the usual shape, its conditions and code blocks should be compiled in as well. Results, errors and the value `none` when nothing matches must stay the same. Any case that does not fit this shape should keep working exactly as it does now.

Right now, when the compiler meets a word whose value is callable, it first tries the constructs it knows how to compile in. It marks `here()`, tries the construct, returns the end index if that worked, and otherwise resizes `out_` back to the mark. Only after that does it fall through to a general call. Nothing in that chain recognises the `case` native, so a case always becomes an ordinary call. I will add one more step to the chain with the same mark and rollback pattern. `is_case` checks for a TYPE_NATIVE cell whose number is `natives::Native::case_`, and `case_of` compiles the case in or returns 0.

`case_of` requires a block literal right after the word, checked with `loop_block_at`, and a block that is not empty. It emits a kCaseBegin op that carries the word's access and the native's `low_word`, then a kValue op for the block. Then, with `cells_` and `tail_` saved, it enters the block's node. It compiles each condition with `expression` and follows it with a kCaseTest op. Each condition must be followed by a block that `inlines` accepts. If all of them are, kCaseEnd closes the conditions, the code blocks are inlined after it, and each test's `jump` is patched to point at its block. I compile the conditions in the block's own context rather than building a fresh plan, because that reuses the machinery that `expression` and `inline_block` already provide.

The fallbacks matter most. An empty block, a condition with nothing after it, or code that is not a block (or not inlinable) all return 0, so the native handles them and its errors stay exactly as they are. A partial attempt can leave entries in `plan_->calls`, `covers` and `snapshot`, so I trim those back to their saved sizes, and `out_` is resized by the caller. `depth_`, `tail_` and `cells_` must be restored on both paths. If no word follows the case's block, I set `kBlockEndsCall`, which tells the runner that no operator can take the block as its left operand.

Several other parts have to change too. The Code enum needs the three new ops and a `select.native` field in the Op union, and Op must stay 48 bytes. The dump code needs names and fields for the new ops. In the runner, the three ops share the kCallBranch dispatch entry, and `step_call_branch` hands anything that is not kCallBranch on to `step_case`. That keeps the main step loop free of extra labels, which the code comment says cost a counting loop 10 instructions per round. On the native side, the loop in `case_` is split out into `go_on_case`, and `finish_case` is exposed so that a case the plan has begun can finish the native's way. That covers things like a rebound word, and it applies only without /all, as its comment says.

Tests should check that a true first condition, a later condition, and no match (giving none) all return the same values as the interpreted case. Falsy branches must not be evaluated. Empty blocks, a missing code block and non-block code should keep the native's behaviour and error. An operator written after the case's block should still apply correctly. A plan dump should show case-begin, case-test and case-end.